Several statements in the first and second calculation steps run past the column limit the rest of the codebase keeps to. They are hard to read in a normal-width editor or a side-by-side review, and they stand out against neighbouring code that already fits. Bring these long statements within the limit so the file matches the project's formatting, with no change at all to what the steps compute, which fields they mark and write, or the order in which missing inputs are detected and reported.

In `runFirstStep`, the left straight's length and the total length are each computed in one long statement. The total sums `LeadingValue` over `kArcLength`, `kLeftLength` and `kRightLength`. In `runSecondStep`, four statements are also too long: the `ArcCircle` braced initialiser, the `sampleArc` call with its four station and elevation fields, and the two elevations `z2` and `z10` taken from the displayed inclinations. All of them run past the width the surrounding code keeps to. The neighbouring `for (int i : {4, 5, 7, 8})` line sits close to the limit but still fits, so I leave it alone. This is a formatting fix and nothing more, probably to match what the formatter produces for the project's column setting.

I break the plain assignments right after the `=`, with a continuation indent, rather than splitting the expression inside. Each formula then stays on one line and reads as written. For the `ArcCircle` initialiser and the `sampleArc` argument list I wrap inside the braces and align with the opening brace. That keeps the two pairs together: centre station and elevation, then radius and the crest/sag flag. In the sample list it keeps each station next to its elevation. Introducing temporaries for the pieces would also shorten the lines, but it adds names and reorders nothing useful. It also risks moving reads out of their current order.

That order matters here. The comment before the arc says the step must hit the left tangent point first as the first missing result, and `FieldValue`, `X` and `Z` are what name the offending field. Braced initialisers evaluate left to right, and the argument order inside each call is unchanged, so wrapping alone keeps which field gets reported when inputs are absent. I have to be careful not to swap operands or hoist any read while reflowing. The `(void)X(form, kLeftTangent)` guard stays exactly where it is.

Other files in the drilling steps get the same treatment and should be wrapped the same way for consistency. Some of them carry real wording or description changes that need their own review. For this file, the test is that results are unchanged. Both steps on a full form should write identical text to every field, including the `"#.##"` formatting and the `NumberText` output for elevation 10. With the first step not yet run, the second step should still stop on the left tangent point as before. The formatter's check should then pass on this file.